The lab window's screenshot run takes pictures of the driven RLC circuit, the keyboard cursor, the exported picture and the dashed slow-source curve. It has no picture of the numbered axes, and none of a reference mark with the differences read against it. Reviewers have nothing to judge those features by. The run should also save three more pictures: the damped RLC circuit's charge and current over 0 to 100 s, the same curves at 10 to 20 s where the frame's own ticks fall outside, and a reference marked one damped period before the read-out point.

Today labWindow builds one LabWindow with a ScriptedDialogs. It plots the driven circuit, saves the keyboard and export pictures, then the slow-source lab-dashed.png, and returns 0. I want a separate helper, numberedAxes, in an anonymous namespace. It takes the same dialogs and folder and uses its own window, so the new circuit starts clean. labWindow then returns the helper's result instead of 0, so a failure to expose the window still surfaces as 1. The file's header comment should name the new pictures too.

The helper applies launcherConfiguration(5), which I take to be the damped RLC case. It ticks the Charge and Current boxes by object name, plots, waits for exposure and saves lab-axes-0-100.png. For the reference picture I need clicks at known times. I map t to a pixel x as width·t/100 at half height, which assumes the default scale spans 0 to 100 s. I click at 5 s, call markReference, then click at 77.55 s. That is 5 s plus one damped period, 2π/√(0.01 − 0.0025) ≈ 72.55 s, so the differences should read near a whole period and show the damped decay. I process events before grabbing lab-reference.png. The mapping ignores any frame margins, so the click lands only approximately. For a picture a person looks at, that is fine.

Last, I clear the graphs, set the scale to {10, 20, 10, -10}, replot and save lab-axes-10-20.png. That range exercises the case where the frame's own ticks fall outside the view. Whether clearGraphs also drops the reference probably needs a look. The phasor side resets it on clear, so the lab likely does the same. These are eyeball pictures, not assertions. The numeric checks belong in the session tests, as on the phasor side.